When the proportion lock is on and the user changes the proportion, for example by picking the 10 × 15 template or typing a new width, the fitted frame keeps the old frame's centre and roughly its area. It can therefore spill past what the user framed, up to the photo's edge, and take in parts of the picture they deliberately left out. A refit should instead take the largest frame of the new proportion that fits inside the frame already placed, about its centre. Switching the lock or retyping a size must still return the same frames without shrinking them step by step.

Today a proportion fit keeps the placed frame's centre and about its area. The test pins this down: the 801 × 451 frame around the disc becomes a 491 × 736 portrait at (555, 157), taller than the frame the user drew. Where the photo's edge comes closer to the centre than half the fitted frame, the frame is cut there. That is why the wide 1201 × 415 frame refits to (529, 0)–(1071, 814), pinned against the top of the photo. The result shows rows and columns the user never chose, and how far it reaches depends on where the photo happens to end rather than on the frame.

The rule I want is containment: the largest frame of the new proportion that lies inside the placed one, sharing its centre. For 801 × 451 as 10 : 15 the limit is the 451 rows, which gives 301 columns (300.67 rounded) at (650, 300)–(950, 750). For 1201 × 415 it gives 277 × 415 at (662, 200)–(938, 614). 20 : 15 gives (524, 200)–(1076, 614), 553 columns. I prefer this to keeping the area and clamping at the photo's edge. A frame inside the placed one can never leave the photo, so the special case at the edge goes away, and the result depends only on the frame and the proportion. Refits also stay stable: going back to 10 : 15, toggling the lock, emptying the width or typing a DPI must all land on the same portrait frame. When the user moves the frame with the Right key, the next fit starts from (663, 200)–(939, 614), so 15 : 15 gives the 277-pixel square at (663, 269)–(939, 545), now inside the moved frame rather than around it.

Whole pixels matter at both ends. The portrait cannot be exactly 2 : 3 with 301 columns. The saved disc's width over its height is therefore checked to be within 0.005 of 1, not within one pixel. The old test disc, radius 180, is 360 pixels across and would not fit in a 301-column frame, so I shrink it to 120. The saved disc still has to be wider than 300 after scaling.

The locked drag changes alongside this: with the lock on, the frame follows the pointer's larger movement in whole photo pixels. The helper that draws the 16 : 9 frame has to account for that. From (200, 150), moving to (600, 375) unlocked gives (400, 300)–(1200, 750), which is 801 × 451, and 451 is Round(450.56), so it holds 1920 : 1080. Locked, the x movement drives the frame, and one row less, y = 374, asks for the same frame. The helper picks 374 or 375 from chbSaveProporsion, and both paths should still assert the same PhotoRect.

The status bar text moves with the frame, to "Рамка 650, 300, 301 × 451". Test names and comments should describe containment instead of centre-and-area. The frame-editor unit tests and the crop-drag tests change with this too. They cover 200 × 200 becoming 200 × 112 as 16 : 9, a click without a drag changing nothing, and locked steps keeping 1920 : 1080.

The tests should pin down several things: the exact fitted rectangle for each proportion, its view rectangle, and that it is presented at once. They should also fix the saved size and the disc staying round, and that none of the lock or size steps creeps. Finally, after a keyboard move, the next fit should start from the moved frame, and nothing should raise errors or message boxes.